line_writer::print quietly accepts ints and floats for its values, converting them implicitly. A reader of a call site then cannot tell exactly which value gets written. Calls should only compile when every value is already a double, so any widening is written out by the caller where it can be seen.

Today both print overloads take plain double parameters. An int or float argument therefore converts implicitly at the call, and the tests lean on this: they pass a loop counter n directly. The conversions downstream take doubles anyway. The trouble is only that the conversion is invisible, so a float's widening or an int's change of meaning is hidden. I make each value a template parameter constrained with std::same_as<double>, which needs <concepts>. Deleting overloads for float and int would be the other route, but every combination of types would then need its own deleted overload. The constraint refuses everything that isn't exactly double in one place. Mismatched counts against line_format_of<2> or <3> are already refused when the call compiles.

The existing tests that pass n now need double(n). A requires-based concept with static_asserts should pin down three cases: three doubles compile, a float in the middle does not, and a trailing int does not.